The project tree, its nodes and its export command currently need the main window's full class, CorevantisFrame, to read and change surveys, passes, channels and views, to raise and lower the busy count, and to parent dialogs. Because of this the browser library depends on the application library. The tree should get only the operations it actually uses, through a narrow interface, so that the browser code can be built and tested without the main window. The main window's behaviour should not change. The lookups should still throw for an identifier that names nothing.

Today the project tree and its nodes hold the main window itself. They call CorevantisFrame directly for survey keys, depth log hashes, storage keys, pass numbers and the pass and channel lookups. They also call it for renames, deletions, stretch and shift, copying to storage, and user and image view commands. They use RaiseBusy, LowerBusy and GetBusyCount while a background export runs, and OnConversionFinished to report its result. So the browser library has to include the main window's header and link against the application library, even though it touches only a fraction of that class.

I want the tree to depend on an abstract class that lives on the browser side, browser/DataFacade.h. It declares exactly those operations as pure virtuals, plus GetMainWindow, which returns the QWidget that parents dialogs and the busy overlay. CorevantisFrame then inherits it next to QMainWindow and implements every member it already has. The alternatives the code suggests are to pass std::function callbacks, or to move the tree into the application library. Callbacks would scatter three dozen hooks through the node constructors, and moving the tree keeps the coupling I want gone. An interface the frame already satisfies by name is the smallest step.

On the frame side the work is mostly marking the existing members override. That way the compiler catches any signature drift between the two headers. I must be careful with the overloads. GetTimeLog has a const and a non-const form, and only the const one is in the interface; the non-const overload stays plain. GetDepthDataChannel has two const overloads, by channel identifier and by pass plus mnemonic, and both go into the interface. SetDepthStretchShift likewise has pass and channel forms, while ApplyStretch stays out because the tree does not use it. GetMainWindow is new and simply returns this. OnUpdateAllDepthIntervals and OnConversionFinished are public slots; making them override virtuals is fine with moc, and the signal connections by name keep working. Multiple inheritance with a QObject base requires the QObject-derived class to come first, which QMainWindow does.

The interface header should forward-declare everything it can, including struct LogPassProperties and QWidget, so that the browser side pulls in nothing heavy. The tag must match how LogPassProperties is actually declared, or MSVC will warn. Its comment should carry over the contract that lookups throw for unknown identifiers, as the frame's own ones do, since callers rely on that.

Beyond this header, the tree, its nodes and the export command have to switch their stored pointer and constructor parameters from CorevantisFrame* to DataFacade*. SetupDataBrowser then hands over this. Any node code that still calls a frame-only member, such as GetSurveyName or GetCurveInfo, will fail to compile, which tells me either to add that member to the interface or to route the call differently. The build files need the browser target to stop linking the application library, and someone still needs to confirm there is no other include of the frame header left in browser code.

For tests, the point of the change is that a fake DataFacade can drive the tree without a real window. A test should build the tree over a fake that returns fixed survey keys and pass hashes and check the resulting node structure. It should also check that a rename or delete from a node reaches the facade with the right identifiers, and that an export pairs every RaiseBusy with a LowerBusy and forwards failure text to OnConversionFinished. A compile-level check that CorevantisFrame is still not abstract guards the override set.